On locked routes such as the detail screen, the frame dims its rail, its top strip and the margins around the page panel. The page itself should stay untouched. Today the only check is a test that the dimmed rail refuses taps, keys and hover, plus some saved screenshots. Nothing verifies where the dimming actually lands, in either theme, or that hovering a dimmed rail icon shows no tooltip. A stacking or shape mistake could dim the page, or leave gaps behind the panel's rounded corners, and nobody would notice. I want tests that pin both behaviours down.

The existing test, LockedRoutesDimTheRailAndRefuseItsTapsKeysAndHover, checks that a locked route refuses input. It also saves light and dark screenshots, then puts the theme back with applyThemeMode(1). Those pictures are only for a person to look at. Nothing compares pixels, so the dim layer could sit in the wrong place without failing anything. It could cover the page, miss the right or bottom margin, or leave the primary colour showing through the corners of the rounded panel. Checking a "dimmed" property would not catch any of this, because the layout can be wrong while the property is right. So I want to read the grabbed window.

The new test goes to /detailTranscribe in theme 1 and theme 2 and grabs the window. It samples a fixed set of named spots: the strip above the rail and above the panel, the right and bottom margins, just outside the top-left and bottom-right panel corners, the rail body, the page, and the page close to its corner. I derive the expected dimmed colour instead of hard-coding it. It is AppFrame::dimColor blended over ThemeUtil::primaryColor by the dim colour's alpha, rounded with std::lround, so I need the cmath header. This rests on primaryColor being what lies under the dim layer in those areas, which is probably true. The page spots should match ThemeUtil::getColor("white") in each theme.

Exact equality would be brittle, so I allow 2 per channel for blending and rounding. The corner spots are a concern because antialiasing along the curve could push a pixel outside that margin. I pick points clearly outside the curve, such as (72, 8) and (1091, 691), and a page point at (84, 20) that is far enough inside. These coordinates assume the fixture's window size, which probably puts the panel edges near those numbers. SCOPED_TRACE on the theme and on each spot name makes failures readable. The seen colour's name goes into the message. The test ends on applyThemeMode(1) so later tests start from the default theme.

The second test covers hover. The tooltip wrapper is the icon's grandparent, and I expect it to expose a bubbleShown property. I ASSERT that the property is valid, so the test cannot pass just because it reads a missing property as false. For each route I first move the pointer away to (600, 400) so no earlier hover carries over. Then I rest it 8 px above the centre of the Record and Settings icons. /home should show the bubble, while /detailTranscribe and /recordTranscribe should not. The bubble appears 500 ms after the pointer rests. On the free route I give it up to 5000 ms. On the locked routes I wait 1000 ms, twice the delay, so a "no" is meaningful without making the run slow. Each case saves a screenshot named from the route and the entry.

Nothing outside the test file needs to change for this, provided AppFrame::dimColor and the tooltip's bubbleShown are already reachable from the tests. I still need to confirm that both exist. Between the two tests, what gets pinned down is this: the dimming shows at the sampled spots around the panel and not on the page in both themes, and a locked rail shows no tooltips while a free one does.